The test where the controller stops the host child is racy. The child is spawned with the same arguments as the self-ending case, so it may exit on its own before the stop is issued. The test then checks the unexpected-end path, not a controller stop. Make the child still be running when stopped, so the test pins down what it claims.

In HostEndingByItselfClearsWhatWasItsAndSaysHow, the last part spawns the host with the `reporting` arguments. It waits until `reported` holds, then calls `stop_child` and expects `cleared()` with no unexpected-end notice. Earlier in the same test those arguments are used for a child that ends by itself. So after reporting, this child may already be gone when `stop_child` runs, and the "no word of an unexpected end" assertion can fail depending on timing. Worse, it may pass while never testing a real controller stop.

I'll copy `reporting` into a separate vector and append "wait", so the child reports and then keeps running until stopped. That leaves `reporting` unchanged for the earlier cases. Probably the test child program already accepts "wait" as an argument meaning "block until killed"; I still need to check that it does. The comment should also say the child is still running when the controller stops it.